On the offer card, identifiers can't be worked with. In the item dialog the "Identifikátory" field is read-only, and nothing opens an editor for it. Any identifier typed there would not be saved with the item anyway. The card itself gives no way to see how the offer breaks down by identifier or to mark the items that carry a given code.

Wanted: F3 in the item dialog edits that item's identifiers, and the edited value is saved. On the card, a "Rozpis identifikátorů" button with F3 as its shortcut opens the breakdown. Its "Označit v nabídce" marks the matching items back on the card.

Today the card window builds a button bar with OK, Storno, templates, the calculator, DPH and history, plus a set of keys: F11 focuses the grid and Ctrl+Q toggles purchase prices. Nothing reaches the identifier breakdown. The item dialog is created in `editItem` with only the port, the currency symbol and the rates. Its `edtIdentif` field is read-only, and `accept()` never copies it into `row.Identif`. So identifiers on offer items can be neither edited nor saved here. The pricelist side already has `pricelist::EditIdentifiers` and `pricelist::ShowIdentifierBreakdown`, and `OfferCard` now exposes `breakdownItems()` and `setMarks()`. The card window just needs to connect them.

For the item dialog I'll keep it free of pricelist and session knowledge. It gets an `editIdentifiers` callback, and its F3 shortcut and "..." button both call it. In `editItem` I'll create an `IdentifierDialogs` parented to the dialog and set the callback. The callback runs `EditIdentifiers` against the session and counts a result of 1 as accepted. The dialog then writes the returned string into the field. Because the callback captures `identifierDialogs` by reference, it is only valid during `dialog.run(data)`, which the scoping guarantees. The button is hidden when no callback is set, so other users of the dialog are unaffected.

On the card I'll add `showIdentifierBreakdown()`. It builds a `TfrmRozpisIdentif` window with the current purchase-price visibility, feeds it `m_card->breakdownItems()` and applies the returned marks through `setMarks`. An empty vector means the user did not choose "Označit v nabídce", and in that case the existing marks are left alone. Ctrl+Q inside the breakdown window should behave like Ctrl+Q on the card. The window gets a `togglePurchasePrices` hook that calls `SetPurchasePriceVisibility`, updates the model's purchase columns and returns the new state, so the breakdown and the card stay consistent. Both the button and F3 go through `command(...)`, like the other actions, so errors are reported the same way. The button sits after the calculator in the bar.

Edge cases: `setMarks` replaces all earlier marks and treats a vector shorter than the item list as false for the missing rows. The current row must not move. Per the breakdown model, a code marked `Nepouzivat` should not appear in the breakdown. Codes match case-insensitively, since `_el_MAT_` counts towards EL. Per the model test, when nothing is marked in the breakdown, its current row is the one used.

Tests should check both halves. First, in the card window: F3 in the item dialog opens the editor, and picking LED yields `_LED_` in the field. That value must reach the grid and, after save, the `NabPolozky.Identif` column. Second, F3 on the card shows one LED row with the summed price. Clicking `btnOznacit` should then update `lblOznaceno` to one of two items. A model-level test should check that the breakdown totals match the card rows and that `setMarks` replaces old marks while keeping the current row.